A key walk with a fixed leading range, such as every song on one album, asks the store for batches in key order and then throws away, row by row in our own code, anything whose leading key values do not match. The store already knows how to confine a read to a range under the same folded comparison the key uses, so doing it again client-side is wasted reading and a second copy of the matching rules. Range-limited walks should let the store narrow the read. Every report and test that walks a key should print exactly what it prints now.

Today `KeyWalk::read` calls `m_store.read` with the key, a start position, forward direction, the inclusive flag, `kBatch` and only `m_limits.filter`. The range in `m_limits.range` never reaches the store. Instead `belongs` loops over the range components and compares each row's value with `sameKeyValue`. For text fields that helper compares with `foldKey`, and for other fields it compares as `toLongLong`. After that, `belongs` applies the prefix test. So the store reads from the start position with nothing bounding the range, and the walk does the range work itself.

The store's read can take a limits value that carries a count of leading components, the range values and the filter. I plan to build that in `read` from `m_limits`, passing `m_limits.range.size()` as the count, and to drop `sameKeyValue` and the range loop from `belongs`. The store then applies the range under its own key comparison. That comparison ought to be the same folded one `sameKeyValue` copied, but I still need to confirm it treats non-text components the same way. The direction argument becomes the plain `Direction` the store takes. The prefix check stays in `belongs` through `foldedStartsWith`, because narrowing by a folded prefix is a separate matter from exact leading values.

The store's limits type is called `WalkLimits`, and that collides with the struct `KeyWalk` has used under the same name. Renaming the store's type would ripple through every store caller. Renaming ours to `KeyWalkLimits` touches only walk users. So the `SongsSource` and `AlbumsSource` constructors change, `AlbumSongsSource::first` builds `KeyWalkLimits{{m_albumId}, {}, {}}`, and `walkArtists` in this test declares the new name. I'll grep for any other construction of the old struct. Some lines in these files also run past the column limit we now format to, so I'm rewrapping them, including the long name and prefix tables, the font-size case list and one expected message in this test file. None of that changes behaviour.

The main edge case is an empty range, which is what the artist walk uses. The count must then be zero so the store applies no range and the walk covers the whole key. A range with fewer values than the key has components must limit only those leading components. Folding matters as well. Before, a text range value matched rows that differ only in case or other folded forms. If the store compares raw values instead, album or category walks would quietly lose rows. I also have to check how `first` and `next` react when the store returns an empty batch at the end of a range. The old code probably stopped on the first row that failed `belongs`. Now the batch simply runs out, and that should end the walk the same way.

The filter used to be passed as its own argument and now travels inside the limits value. I should check that the store still applies it in the same place, so that rows it rejects neither print nor count as where the next batch starts.

The test to lean on is `TheNarrowedWalkPrintsExactlyWhatTheWholeWalkWould`. It compares a prefix-narrowed artist walk with a whole walk over names that stress folding, and it must still pass with the new type name. It does not exercise a range, though. A walk by album ID over songs from several albums, with enough songs to cross a `kBatch` boundary, would check that exactly that album's songs come back in key order. A text-keyed range given in a different case from the stored rows would check that folded matching survived the move into the store.